When the shell core returns an error, it carries only a category and a message. Nothing says where it was made. Chasing a fault back to its source means grepping for message texts, which are often shared or generic. Each error should record the file and line that produced it. That place should be the caller's code, not the error header. The texts that users and pages see must stay unchanged.

Today the shell's Error struct holds two strings, category and message, and fail() wraps them in std::unexpected. An error from deep inside window_builder.cpp looks the same as one built by the runtime fakes or by a setup step. The fix I want is to record where the error was made. A std::source_location member on Error, defaulted to current(), covers aggregate construction like Error{"window", "..."}: the default member initializer is evaluated at the point of aggregate initialization, so it names the caller's line. fail() needs its own defaulted source_location parameter that it passes through. If it relied on the member default, every error made through fail() would point into the header. A macro would also work, but a default argument keeps every existing call site unchanged.

The location must stay out of any text the program writes or a page receives, so messages are untouched. The test should pin down several things. A fail() call and a brace-built Error each report __FILE__ and the exact line. An error from a shell function such as WindowBuilder::icon with an empty Image reports window_builder.cpp. Its message is still "window icon has no pixels". Places that currently return optional<string> or expected<..., string>, like spawn_detached and spawn_thread, probably should move to Result so their errors carry a location too. Errors passed through unchanged should keep their original location.